Quasi-Poisson and quasi-binomial fits currently borrow the Poisson and Bernoulli traits instead of being fitted as families in their own right. Each quasi family should reach the inner penalised IRLS fit through its own traits, so that family-specific behaviour is not silently replaced by the parent's.

Today the header declares explicit instances of the pirls template for the Poisson, Bernoulli, Gamma, inverse Gaussian and probably Gaussian traits. The comment on the Family-value overload says the quasi families run their parent's instance. That matches the old visit_family, which handed quasi kinds the parent's traits. visit_family now walks a list of traits types that includes QuasiBinomialTraits and QuasiPoissonTraits, keyed on each type's own kind, and builds each from the family's parameters. So any driver that reaches pirls with a traits object, like the new StandardProblem<F> through make_standard_problem, will instantiate pirls with the quasi traits. Without an extern declaration in the header and a matching explicit instantiation in the source, those calls would either instantiate implicitly everywhere or fail to link. The header's comment would also become false.

I am adding the two extern template declarations next to the others and the matching definitions in the source file. I am also dropping the parent-instance wording from the comment. The precondition on has_family_traits stays, and it now derives from the traits list. A test should fit a quasi-Poisson and a quasi-binomial model through the Family overload and check that the fit converges and agrees with the parent family's coefficients, since the mean and variance formulas should be the same. It should also confirm the build links without implicit instantiation.